Our tests cover a subscriber that hangs outright, but nothing covers one that is merely slow. A subscriber that spends about 200 ms on each frame must still receive every frame in order, with no frame counts skipped. It may fall behind, but it should not lose frames. Its slowness must also stay confined to its own camera: a healthy subscriber on another camera should keep getting frames at its normal period. This matters because real consumers often do heavy per-frame work. Silent frame loss, or one camera stalling another, would go unnoticed until it showed up in the field.

The fixture already knows how to fork subscriber processes, start a console with several cameras, subscribe in-process to a camera by serial, and measure frame gaps with `longestGap` and `framePeriod`. The existing case is a hung subscriber that never returns, which the console detects and removes ("is gone; removed."). A slow subscriber is different and is probably handled by different code. It keeps answering, so it should never be dropped. The open questions are whether every frame reaches it and whether waiting on it delays the other camera. The console code that delivers these frames still needs a look to see whether it queues, coalesces or blocks per subscriber.

I plan a forked child that behaves like a real client. It connects over the socket, registers a window whose handler records the `w` argument of each `kConnect` message and then sleeps 200 ms, and asks the console window for the serial with `kFindSerial` followed by `kConnect`. The child pumps `processIncoming` until it holds ten counts, loses its connection, or passes a 20 s deadline. The exit code reports the result: 2 if it cannot connect, 3 if registration or the sends fail, 4 if it collects too few frames, 5 if two consecutive counts are not adjacent, and 0 on success. A separate process fits better than an in-process subscriber because the console must be unable to tell it apart from an external client. Distinct exit codes also make a failure easy to diagnose from the status.

Timing needs care. Showing the slow camera's tab when the child connects could cause a hiccup on the other camera, and that is not what this test is about. So I wait for the "External connection\n" history count to rise above its earlier value, pump another 300 ms, and only then take the baseline index into `second.times`. After that I pump until `waitpid` with `WNOHANG` reaps the child, allowing up to 20000 ms. I clear `children` afterwards so teardown does not try to kill or wait on a process that is already reaped.

The test should pin down two things. First, the child exits normally with status 0, meaning it saw ten consecutive frame counts. Second, the in-process subscriber on serial 2222 never waits longer than twice its measured frame period during the slow subscriber's run.